A framed window does not reliably come back to where it was. The position we remember is the top-left of the outer frame, worked out from the frame borders at the time the window moved. After switching back from full screen, or at the next start, the window manager may put a different frame around it, and the window then reappears shifted. The remembered place should be the client area's top-left. The frame should still be kept inside the work area, so a restored window returns exactly where it was.

Today `PlaceFramedWindow` takes the outer width and height and returns the outer top-left. It either centres the window, placing it 38.2 % of the way down, or clamps the preferred position inside the work area with `kWindowMargin`. The caller adds `frame.left` and `frame.top` before calling `MoveClientTo`. The Move handler stores the client position minus the current frame borders. The remembered place therefore depends on whatever `GetFrameBorders` says at that moment. If the window manager's frame differs when the window is recreated, the client area lands somewhere else.

I'll make the function take the client size plus the `FrameBorders`. It will compute the outer size itself, clamp the outer rectangle against the work area exactly as before, and return the client top-left by adding the frame back on. The preferred position now means the client's top-left, so clamping starts from `preferredX - frame.left`. I could keep outer coordinates and keep converting at each call site, but that keeps the frame in the stored value, which is the cause of the problem. Doing the conversion in one place also keeps centring and clamping frame-aware. The caller then passes `GetFrameBorders()` straight in and moves the client to the result. The Move handler stores the client position directly. Because the system does not report the program's own moves everywhere, the client position should also be read back right after `Show` when windowed and not playing a demo.

The table test should switch from outer sizes to an 800 by 600 client with a frame. It needs cases with no frame, which must give the old answers, and with a titled frame of 3, 26, 3, 3. Those cover centring in an offset work area (560, 216), a kept stored position, and pulls from the top-left (7, 30) and bottom-right (217, 161). Those cases show the frame, not just the client, being kept inside the margin. The desktop test call needs an empty frame argument.